Some coloured text in the app is hard to read. The format badges, the system colours used as text, the grey secondary text and the white label on the chosen sidebar row do not reliably reach the usual 4.5:1 contrast against the surfaces they sit on, in both light and dark appearances. This matters most on light backgrounds: orange and similar hues wash out. Every coloured text should read at 4.5:1 on every surface it can appear on, in both appearances. Each should keep the hue of its system colour and change no more than needed.

Today the theme picks a system colour for each format with formatColor and uses it for the badge fill and text, and color gives the system colours for a palette. Nothing checks whether a colour used as text actually reads on the surfaces it lands on. Orange on white or on the light alternate row colour is the obvious failure, and a translucent badge fill over a row shifts the background further. So the problem is that colours were picked for hue alone, with no contrast check.

I want the guidelines' own arithmetic. That means the relative luminance with its linearised channels, and a contrast ratio of (lighter + 0.05) / (darker + 0.05), which gives 21 for black on white no matter the order. The badge fills are translucent, so I also need a composite that blends a colour over a surface and returns an opaque result. Contrast is then measured against what is actually painted. The ratio itself ignores alpha, and the caller composites first.

On top of that sits readableShade. Given a hue and a list of backgrounds, it keeps the hue and saturation and moves only the lightness until the weakest contrast across all backgrounds meets the minimum. If the colour already reads, it comes back unchanged, so dark orange on the dark palette stays the system orange. The direction comes from the average background luminance compared with the point where black and white stand equally far, about 0.18. Light surfaces get a darker shade and dark surfaces a lighter one. Each channel grows monotonically with the lightness, so I can bisect between the colour's own lightness and the extreme. That finds the nearest shade that reads, rather than jumping to black or white. Each candidate is rounded to whole 8-bit colours, because that is what gets painted. If even the extreme fails, the extreme is returned. A grey has a hue of -1, so I clamp it to zero: at zero saturation the hue is irrelevant, and the grey stays grey. The other approach the code suggests is hand-tuning a second set of text colours per palette. That would drift from the system colours and could not be checked, so I am not taking it.

Rows repaint constantly, so the answers are cached per thread in a hash keyed by kind and the rgba values. Around this, I need textSurfaces(palette), which should return the four surfaces text can lie on. I also need textColor, formatTextColor for on and off badges, a secondaryLabel that stays translucent but reads, an accentFill for white text that keeps the brand violet's hue, and a Highlight/HighlightedText pair that passes. The painting code should probably switch to these, which still needs a look.

The unit tests pin down several things. The ratio's known values are black/white at 21 and #777 on white at about 4.48. Composite's endpoints and midpoint should hold. readableShade should leave a readable colour alone and preserve the hue in both directions. The minimal-step property is that one notch lighter, lighter(106), falls back under the threshold. The extreme fallback with a minimum of 21 should return white or black, and greys should stay grey. A sweep over both palettes then checks every format on and off, over its tinted fill on each surface, plus each text colour, the secondary grey and the highlight pair.

A window-level test that grabs the painted table, sidebar and status line confirms the same thing against real pixels.